Names of user profiles, registry keys and values, and files are compared case-insensitively in several places, and each place carries its own copy of the folding rule. The copies are not identical: the Windows profile lookup lowercases ASCII through the C library, which depends on the current C locale, while the others touch only A–Z. The same goes for splitting backslash-separated key paths, which is copied three times. Profile names, registry paths and file names should all fold and split by one rule, so that a name found in one place is found in the others.

Today the Windows system code has a private Fold in its anonymous namespace. For non-ASCII input it hands the string to QString::toCaseFolded; otherwise it runs std::tolower over every byte. The file system code has a local FoldCase, and MemoryRegistry has a static Fold. Both use the same Qt path for non-ASCII input but map only 'A' through 'Z' by arithmetic. The hive and system registry code borrow MemoryRegistry::Fold, and each also keeps its own SplitPath. That function is the same loop as SplitKeyPath in MemoryRegistry: it yields the non-empty pieces between backslashes. The real difference is std::tolower. If the process locale is ever changed from "C", it can map bytes the others leave alone, and a profile name could then fold differently in FindUsers than the same text does in the file system or the registry.

I want one shared header in the platform directory that declares FoldCase and SplitKeyPath, with the ASCII A–Z rule and the Qt fallback. Every caller should include it. That keeps Qt out of the profile code, and the hive reader no longer needs MemoryRegistry just to fold names. I'm keeping MemoryRegistry::Fold as an inline forwarder so its callers and its meaning as the stored form don't change. I considered having everyone call MemoryRegistry::Fold, as the hive code already does, but that ties the file system and profile code to a registry class for no reason.

In this file the change is mechanical: every Fold call becomes FoldCase, in IsTemplateProfile, LessByName, the duplicate check and the configured user match. Tests should check that mixed-case ASCII names match, that a non-ASCII name such as one with "Ä" folds the same everywhere, and that the template names are still recognised. They should also check that splitting drops empty parts from leading, trailing and doubled backslashes, and that an empty path gives no parts.